GaussJordan prints a "Matrix singulaer ..." line to standard output whenever it meets a singular matrix. A library routine should not write to stdout. That output clutters whatever the caller prints, and the caller has no way to catch it or reword it. The solver should stay silent and give the caller the reason for the failure, so the caller can decide what to show.

Today GaussJordan returns a bool. It has three failure points and writes a line to std::cout at each. A column can be pivoted twice (ipiv[k] > 1). A column can have no candidate at all, which happens only with NaNs and is treated as a zero pivot at icol. And a pivot can be exactly zero at icol. In no failure case are a and b restored; they are left as the elimination had changed them so far. Dropping the output and keeping the bool would lose the column index that the message carries. So I'll return a small struct with Ok and Message, and mark the function [[nodiscard]] so no caller can drop the outcome by accident. Success returns a default-constructed value, which has Ok true and an empty message. The header then needs <string>, and the source file no longer needs <iostream>.

The message text stays exactly as it is now, including the double space, only without the trailing newline. Callers have to change too: the damped solve in the fitting code probably only needs .Ok for now, and any other caller needs a look. The existing test should assert that stdout captures nothing, that Message equals the old line for the rank-one 2x2 case and the all-zero 3x3 case, and that Ok is false.